When a frame send fails in the middle of a message, plain or compressed, the session may already be released and its context freed. The sending side still writes to that context afterwards. It should report the ZIP level failure and touch nothing of the freed session. That way the failure shows cleanly and the sanitizer build stays quiet.

ZipCtx::PutCodes fills frames by memcpy and sends a full frame only once the next byte is at hand. A failed SendFrame can release the session, which frees this ZipCtx. PutPlain keeps the return code of PutCodes, then sets inputIndex = inputLength anyway and returns the code. On failure that store lands in freed memory. The fix is to return ZIP_TRANSPORT right away when PutCodes does not return ZIP_OK, and to advance inputIndex only on success. A failed message ends anyway, so the input index no longer matters. I also note on PutCodes that neither it nor its callers may touch the context after a failed send.

The compressed path has the same fault. LZ_EncodeItems breaks out of its loop and then writes to w and calls ctx.InputTaken. It needs to record w.entered before each sink call and return at once on failure. EndMessage and the other callers still need a look. The test should run the failing send for both protocol versions, for TxStruct and for EOM. It should expect VK_FAIL, the peer's text followed by "ZIP Level Failure", and a null session record, with the sanitizer checking that nothing freed is touched.